The test suites have grown wordy: assertions are spread over many lines and counters are bumped in several places, so the checks are harder to read than the behaviour they cover. The tests should be made tighter without weakening what is checked. In this file that means the accessibility walk, which checks that each control's accessible name matches what it shows and that labels are heard with their buddies.

Inside the walk over each top-level window's controls, the loop computes a control's accessible name and shown caption. If the caption is not empty, it verifies that the name contains it. If the caption is empty and the control is not a QLabel, it requires a non-empty name. For a label with a buddy, it verifies the buddy is heard together with the label. The `checked` counter is incremented inside two of those braced branches, and the loop ends by requiring `checked > 0`. The braces exist only to hold those increments.

I want to drop the braces and add to `checked` once, as int(!shown.isEmpty()) plus int(label && label->buddy()). The count stays the same: the old branches incremented under exactly those two conditions, and a failing QVERIFY2 returns before anything is added. A non-label with no caption still adds nothing, and a label with an empty caption and a buddy adds one. The final check that the walk found something is unchanged.